The INI file cache can keep serving stale values. If a file is rewritten in place at the same size within one tick of the kernel's file clock, or rewritten with its modification time set back, the cache treats it as unchanged. It should notice every such rewrite. Tests that expect a single load must still pass.

Today `sameFile` compares device, inode, size and modification seconds and nanoseconds. Only `resumeIfUnchanged` also checks the change time. File times come from a coarse clock, so a same-size rewrite within one tick leaves every stamp as it was. I plan to move the change-time comparison into `sameFile`, since it moves with every write and cannot be set back. `recordStamp` will also record whether the change time lay more than a settle threshold before the current coarse time. A load not past that threshold is trusted only until the next check, which then reloads. I can't back-date the change time to work around this, so an unsettled load simply costs one extra reload.

That has a side effect in this trace test. It writes t.ini and loads it at once, so the file is still fresh. The next lookup would reload it, and the trace would show two load lines instead of one. The test must therefore wait past the threshold before tracing. The threshold is 100 ms, so sleeping 150 ms between writing and tracing leaves a margin. That needs `<thread>` and `<chrono>`. The test should still pin exactly one load line followed by the value lookup line. The benchmark's data file probably needs the same wait, and so do the reload-check cases that rely on stamps alone.